Filed recordings carry no tags, so a saved song has no title, station or date, and no cover art. Each recording should be tagged with its own song's picture. This must hold even when the next song's picture has already replaced the on-screen one by the time the recording is filed.

Right now Button13xClick loads the fetched JPEG from ProgramPath(PictureFile) into Image1 and records the path with setSongPictureFile. That single file is overwritten whenever the next song's picture arrives. A recording is often filed only after the song change, so reading the picture file at filing time would probably attach the wrong song's cover. Instead I take the bytes at the moment each picture is fetched and keep them under the title they belong to. rememberSongPicture keeps a short list of title/picture pairs, and tagStopped later looks up the picture by the title. I only do this when the picture actually decoded, so a null picture stores nothing and the recording simply gets no art.

I skip files larger than recording::MaxTagPictureBytes. That way an oversized image neither goes into the tag nor gets read into memory for nothing. A file that fails to open is skipped the same way. This needs the RecordingTags include here, and rememberSongPicture declared on TForm1. A test should read the ID3v2 tag back from each filed recording and check that it holds the right song's picture after a song change.